The rule matcher is slow. Every rule's pattern is parsed again, element by element, at each start position of the sentence. Yet the same pattern text always produces the same elements, so most of that work repeats. Parsing a single element is also costly in its own right: it zeroes large fixed code and text buffers, and it runs a library search over the stop characters for every code it reads. I want matching to take much less time while every rule keeps matching exactly as it does now, including the patterns that come from dictionary word records.

Right now `MatchPattern` and `find_gap_end` each declare a fresh `RuleElement` and call `read_element`. That call starts with `e = RuleElement{}`, which zeroes `set.codes` (kMaxSetCodes + 1 bytes), all of `set.quals`, and `text` (kMaxRuleText + 2 bytes), even though only the codes up to their NUL and the first `nquals` qualifiers are ever read. `read_codes` then calls `std::strchr` on a three-character stop string for every code. All of this runs for every element, at every start position, for every rule.

I'll make three changes. First, drop the default initializers on `codes`, `quals` and `text`, and have `read_element` reset only the fields that carry meaning: `kind`, `code`, `any`, `codes[0]`, `nquals` and `text[0]`. The header comment has to say that the remaining bytes are not cleared. Second, replace the `strchr` stop check with a small inline loop. Third, add `read_element_cached(p, &next)`, which keeps each parsed element keyed on its position. Keying by pointer alone is unsafe, because dictionary patterns live in word records that get freed and reused. So a cached entry counts as a hit only when the text at p still matches what was read there.

The cached element is valid only until the next call. That matters in `MatchPattern`: for a gap, `find_gap_end` reads the following element through the same cache, so I have to copy `e.set` into a local `gap_set` before that call and use the copy afterwards. The new needs code in rule_needs keeps using the plain `read_element`. A test should check that cached and uncached reads agree, including after the pattern bytes at the same address are rewritten, that gap codes and qualifiers still apply when the element after the gap is a set, and that a pattern ending inside an element still returns null.